When the GUI layout editor saves a layout it opened from a file, it always writes a fresh bare root element. Any attributes or text the file's root element had are dropped on every save. Saving should write the root element as it was loaded, with its attributes kept and only its children replaced. A new layout should still get a plain "game" root.

Right now LayoutText builds a new LLF::XmlElement named "game" each time and fills it with the workspace's controls. LoadLayout reads the root element's children into controls and keeps the surrounding comments in _outerBefore and _outerAfter. It does not keep the root element itself, so its attributes and text are lost when the file is saved. I want to store a copy of that root when loading: same name, same text, every attribute, but none of the children, because the children are rebuilt from the workspace. I hold it in a unique_ptr member, _rootFrame, which stays null for a new layout, and ResetLayoutState clears it together with the other per-file state.

LayoutText then starts from a copy of _rootFrame when there is one, so saving twice never stacks up children, and falls back to a "game" element otherwise. Copying the root whole and deleting its children would also work, but it clones the entire tree for nothing. A test should load a root with attributes, save, and check that they come back, and also check that a new layout still writes a bare "game" root.